When the program is started under nohup, SIGHUP arrives already ignored. The exit-signal handling still takes SIGHUP over, so closing the terminal ends the program anyway, which defeats the point of nohup. A signal that is ignored when the program starts should stay ignored, and the program should keep running through a hangup. SIGTERM, SIGINT and SIGHUP that are not ignored should still end it cleanly through the event loop.

Right now the ExitSignals constructor calls sigaction for each of its signals with our handler and saves the old action in m_previous, and it does this without looking at what was there before. An inherited SIG_IGN on SIGHUP, which is what nohup sets up, gets replaced, so a hangup becomes `received` and the program exits. The fix is to read the current action first. If it is SIG_IGN, I leave it alone. I only install the handler when it is something else. I track which ones I changed in a new m_caught array, and the destructor restores only those. Restoring all of them would also work, since writing SIG_IGN back is harmless, but the flag keeps the rule "touch only what we took" clear. I also update the header comment to say that a signal ignored at the start stays ignored.

The existing test reads the current disposition and then raises the signal. That depends on how the test runner was started: run under nohup, the SIGHUP row would now fail. So the test should set the disposition itself, SIG_DFL or SIG_IGN depending on a new `ignoredBefore` column. It keeps the outer action and puts it back with a qScopeGuard. That means zeroing a struct sigaction, so I need cstring.

For the ignored case, I add a SIGHUP row. Raising the signal must not emit `received` within a short wait, and the process must survive, which it does because the signal stays ignored. The existing check after the block should still confirm that the action is back to what it was before.